The command-line tool is the only place that knows how to drive a bench session: parsing switch names such as "hrv-connect", setting the application/I2C mode and board switches, running a timed measurement that ticks the core and watches for recording failures, waiting for the board to connect, and mapping sample-rate names to an index. Other front-ends, such as the Python module, need the same behaviour and would have to copy it. That logic should be shareable by every front-end, and the command-line tool's behaviour should stay the same.

Today the tool's main source does all of this itself. parseSwitch looks names up in a local map, kSwitchNames, with five entries. applyBenchSettings reaches into core.measurement() and core.state(). It calls toggleMode or toggleInterface only when the current state differs from what was asked. For each switch it calls forceSwitch and then checks isClosed. runMeasure starts with measureStartClick(true), checks state().measuring, and then loops. Every 300ms it calls timerCyclic and checks recordingFailure, and between ticks it drains hand-offs for 10ms. The loop stops on the deadline, on an interrupt, or when usbConnected drops. At the end it stops the measurement only if the measurement is still running. main also has its own connection-wait loop and a chained ternary for the sample-rate index.

None of this is specific to the command line. It is the protocol for driving the core from outside the window, and another host would have to copy it line for line. The dataDirectory option in CoreOptions, whose comment mentions the Python module's share directory, suggests such a host is coming. So I want these pieces in a shared bench module, app/Bench.h. The tool keeps only its own concerns: the option syntax, the interrupt flag, the statistics and the printing.

I could expose a single "run bench session" function, but the steps interleave with CLI-specific things: the interrupt check, the CSV recording that starts before the run and stops after it, and the output. So I split it into small pieces. switchFromOptionName returns an optional switch. setApplicationMode and setInterfaceI2C each take the wanted value rather than toggling. setBoardSwitch returns whether the switch ended up where it was asked. waitForConnection takes a timeout and a cancel predicate, so the tool passes its interrupted flag and another host can pass its own. sampleRateIndexOf maps rate names to an index. MeasurementRun wraps the loop with start, step, stop and recordingError, so the caller owns the loop condition. step must return false once the link drops or recording fails, and recordingError must report why.

I have to be careful about edge cases. Mode and interface must stay idempotent: asking for the mode that is already set must not toggle it. stop must stop the measurement only if it is still running, as the old code did. If stop always clicked, a run that had already stopped, for example after a disconnect, could be started again. The old rate mapping silently fell back to index 2 for anything other than "12.5k" or "6.26k". Now I dereference the optional from sampleRateIndexOf. I need to confirm that the option parser restricts rate to known values before this point; otherwise an unknown name would dereference an empty optional. The switch-name spellings must stay exactly as they are, because scripts pass them.

The Bench source also needs adding to the build. Any other code that used kSwitchNames or the local helpers needs a look. Error text such as "could not set the … switch" and "the measurement did not start" stays in this file, so user-visible messages keep their wording.

Tests should pin down several things. Each of the five switch names parses, and a bad name or a position other than open/closed is rejected. Setting a mode or interface twice leaves it set. setBoardSwitch reports false when the switch does not follow. MeasurementRun::step returns false after a disconnect or a recording failure, and recordingError carries that failure. stop leaves an already-stopped measurement alone. waitForConnection returns early when the predicate fires. sampleRateIndexOf gives 0, 1 and 2 for the known rates and nothing for an unknown one.